When a query given as SQL text has rows, reading past its first row does not work. The test host reads the rows through the name the program gave the query, and a "read next" runs the query again. It does not go on to the second row. The end-to-end round-trip test for SQL text queries therefore stops after the first row and skips the rest. Reading a query's rows should behave like reading a table. First, next and the rest should walk its result set without running it again, so a script can step through every row. There is also no end-to-end test yet for a statement the runtime parsed itself, such as an UPDATE, running against the server.

Right now bRunQueryText files the context of an SQL text query under the name the program supplied, through RenameContext from SQL_CONTEXT_NAME. Reads then go through that name. The runtime seems to expect to read a query with no key of its own through the identifying key in the query's description. A read that arrives under any other name probably counts as a fresh query, and so the query runs again. That is the open fault the GTEST_SKIP in QueryAsSqlText describes.

My fix is to name the context after the description's identifying key, obtained through pGetIdentifyingItem. I skip the rename when the search item already matches (nCompareNames) or when no key name exists. Renaming to the program's label is the approach the code already points to, and it is exactly what fails. Keying on the identifying item matches how the runtime actually reads. The unit test asserting the context is re-filed under "$qzinternal" has to change: it should now find the context under the identifying key's name, "K", and still find nothing under "__SQL". If a query has no identifying key, the context keeps its current name. That case still needs a look in practice.

The host has to follow along. Read needs to default to the description's identifying key, fetched through kFileIdentifyingKey, with a fall back to the table name. It also needs to remember that a table came from a query. The Query command should print that key rather than the label. For a query table, the read flags follow what the round-trip test uses: 0x4000 at first and last, and 0x2000 at next and previous, so the read goes on in the rows instead of running the query again. Tables that are not queries keep flags of 0. The help text should stop telling people to read a query by its name. The demo script should add a "read next" that expects the second row, ID=6 NAME=kiwi.

In the round trip, QueryAsSqlText should read first and then next by "ID", get pear and then apple, and drop the skip. I also want a ParsedStatement test. It builds an UPDATE of QZ_E2E that sets QTY to 9 where ID is 2, with its assignment, span and where clause filled in, and runs it through RunQuery. It checks that the log contains the dialect text with bound parameters :1 and :2. It then reads back by ID and expects row 1, followed by row 2 with QTY 9.